Today `list` never opens a device that is shared over the network ("net:HOST:DEVICE") to learn its units, even when the backend behind it on the remote host is one whose open is quick and harmless. Such a device should get the same treatment as that remote backend. This should hold for IPv6 hosts in brackets and for chains of saned hosts, so that shared scanners report their units just like local ones.

Right now probeSafe takes backendOf(name), and for any "net:…" name that is "net". The probeRules entry for "net" is false, and its reason says the remote saned opens the remote backend's device. The verdict is fixed for all net devices, yet what a net device actually does on open depends on its remote backend. The fix is to unwrap the name to the remote device first and apply that backend's rule. I'll add remoteDevice. It loops while the backend is "net", drops "net:", then skips the host. For an IPv6 host in brackets it searches for the colon after ']'. Otherwise it takes the first colon. Repeating this handles a chain.

Names that can't be parsed are returned unchanged: an unclosed '[', no colon after the host, or nothing after that colon. The backend stays "net", so the "net" rule still fires, and its reason becomes "a name whose remote device is missing". I'll declare remoteDevice in the header. Tests should check "net:127.0.0.1:test:0" gives "test:0", a bracketed IPv6 host, a nested chain, and each malformed name.